Tests that need the hidden GL window fail at random on shared CI machines. When several test processes hit the virtual X server at once, it can briefly refuse a connection, and glutInit then ends the whole test process straight away. Window setup should tolerate a short refusal and connect once the display answers. If the display stays unreachable for a few seconds, it should still fail clearly as it does now.

Right now EnsureHiddenGlWindow calls glutInit directly the first time it runs. freeglut treats a failed display connection as fatal and ends the process, so one momentary refusal from a busy virtual X server kills the test. I can't catch or retry that inside freeglut. So before glutInit I'll probe the display with Xlib's XOpenDisplay and close it at once if it succeeds. If it fails I sleep 100 ms and try again, up to 50 attempts. After that I stop waiting and call glutInit anyway, so a display that is really gone still gets freeglut's usual error and not a silent hang. Only the first call waits. Later calls skip the block because the stored window id is non-zero.

Pulling in X11/Xlib.h has a side effect. Xlib declares a global type called Window, and unqualified uses of the file's anonymous-namespace int named Window would then probably be ambiguous. I'll rename the variable to HiddenWindow. A test could check that a second call returns the same id without going through init again. The retry path is hard to trigger deterministically.